In read_at, the 64 KB starting buffer size is written out twice as a bare number, and nothing says why that size was picked. The comment also skips what happens if a read comes back short before the end of the file. Both points should be stated in the code so that later readers can rely on them and do not have to guess.

Right now read_at grows the buffer to padding plus 64 * 1024 when it is smaller than that, and this expression appears twice on one line. It then reads into whatever capacity the buffer has, on the grounds that a read from a regular file comes back short only at the end. I want a single named local constant, kFirstCapacity, with a note saying the value sits well above the roughly 4 KB a generated unit takes. That way the "one read, no stat" promise clearly covers the usual case. I am keeping it local to the function rather than at file scope, because nothing else uses it.

I am also making the comment say that if a read were cut short partway, the text would fail its parse. So relying on a short read meaning end of file does not lead to silent corruption. The behaviour stays the same, so there is no new test to write. The existing tests for reading files larger than 64 KB, and for the padding bytes, should still pass.